The game-launch declarations still use the old naming style: a T-prefixed settings type and a capitalised function name. The rest of the project is moving to plain type names and lowerCamel functions. This header should match, so callers and tests read consistently.

This header forward-declares the settings struct as TSettings and declares BuildGameLaunch, which takes the settings, a WinePrefix and the wine program. Its comment gives the argument order as -bmp, -dx8, -perf, -windowed. The settings struct is being renamed to Settings, so the forward declaration has to follow or it will declare a type nobody defines. The function becomes buildGameLaunch. I keep the parameters and the doc comment as they are, because the behaviour does not change.

The definition changes with it: the new name, the new field names (gwPath, gwBmp, gwDx8, gwPerf, gwWindowed), and the local helper prefixHolding. The tests that set those fields and call the function need the same update. They should still pin down the flag order, the prefix found for a Linux path, and the error for a missing or too-short path. Other callers, such as the main window's launch command, probably call the old name too and still need a look.